The RICLAS tariff update makes too many file calls. Today it is about 19 a record on Linux and 23 on Windows, and the test only holds it under 24. The target was 13 a record. The goal is to get back under 13 without ever writing a record's changes before its audit records are safely appended.

Right now each RICLAS record waits for its own audit append before its changes go in. That keeps the ordering sound, but it costs about 19 file calls a record on Linux. Windows is worse, at about 23, because an unlock there has to name a range exactly as it was locked, so record locks are taken one by one. An earlier approach put a group of records under one append and reached 9.6 calls. It was dropped because it could write a group's changes after that group's audit append had failed. What I want is grouping with the ordering kept: each group's changes are held pending and applied only once its audit records are in, and dropped if the append fails. On Windows the new records get two lock calls, one span for all but the last and one for the last alone.

In this test, the call-count check goes back to 13 per record plus the fixed part. The comment should give the per-record figures I measure on Linux and under Wine, and point to docs/clasupd.md for where each call goes. The fault tests also need changes. One append can now carry the audit records of a whole group, so their soundness checks must allow that many unkeyed newest records. I also need a test in which the second group's audit append hits a full disk. It should show that the first group is changed and audited, the second group's records stay as they were even when the error exit closes the tables, and a rerun finishes the job.